Crate files whose end holds leftover bytes that start no record, or that contain an empty track record, should still be read the way crates have always been read. Those bytes and records are passed over and reported, so users keep their tracks.

The comment on Walk says that damaged bytes fail the walk so no track is lost silently. It does not yet say how a crate's end is treated: trailing bytes after the last whole record that cannot start one, and empty track records, are passed over and told. I extend that comment to name that rule and where the format decides it (Format::bPassesFiller), with passedOver for the report. The walk logic and the format flag are handled elsewhere, and the callers still need a look.

In this file, fillerFrom(uAt) is the check that tells whether everything from uAt to m_uSize is filler. Today it sizes its chunk buffer as min(m_uSize - uAt, kChunk) before it knows that uAt lies inside the stream. When uAt equals or passes m_uSize, that unsigned subtraction gives zero or wraps around. The loop then never runs, and the final uAt < m_uSize gives false. I move that test to the top as an early return, so nothing is sized or allocated for an empty tail and the end simply returns true. The result stays the same.

Tests should cover four cases: uAt at m_uSize and past it, both false; a real filler tail, true; and a tail with a non-filler byte or a short read, false.